Two benchmark setups each repeat the same sequence for putting the process on the system's shared lock table: trace off, table size, statistics file, test profile, IPC suppression, parameter load and memory init. They differ only in table size, plus one extra backup-file setting in one of them. The copies can drift apart. One shared installation path is wanted, with table size as its only variable.

Today roadReady in this header does the whole installation inline. It sends TrcFileEnq and TrcFileDefault to /dev/null, sets TrcLevel to 0, sets enque/table_size to "4000" and enque/statistics_file to kStatFile, then hides the table built-ins, uses the test profile, suppresses IPC, runs EnqParamsOnce, marks ProcessLocation as ENQ_COM_LOCAL and caches whether EnqMemInitOnce returned 0. The other benchmark's tableReady repeats all of this with "50000". Its only real difference is that it also sets enque/backup_file before the init. So I'll split the body out of roadReady into an installLocal(tableKb) helper that returns whether the init succeeded. roadReady keeps its static once-only caching and its sysnr check, then calls the helper with "4000".

Parameters set before the call have to survive, because tableReady sets backup_file first. The helper therefore must not reset anything other than the table size and the statistics file, and the comment should say so. I'm passing the size as a string because setParam takes strings. tableReady then calls the helper with "50000" after it sets backup_file. A test should check that each benchmark still gets its own table size and that the backup file stays set after installation.